Edits to a codeplug in the main window cannot be taken back. A slip in a channel or a setting has to be found and fixed by hand. Worse, closing the window, starting a new codeplug, opening a file or reading the radio silently throws away unsaved work. I want Undo and Redo on the Edit menu and the toolbar, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z. The title bar should mark unsaved changes. Before any command that would replace unsaved work, the user should be asked, in the chosen language, whether to save, discard or cancel.

Right now the window holds a `CodeplugDocument` and hands out its channel table and settings store, but nothing records the changes made through them. `closeEvent` only writes preferences and closes. The title is a fixed "RD4400" with no place for a modified mark. `LanguageTexts` is only forward-declared as a struct, so the window cannot keep the current language's texts itself. Nothing remembers edits, and nothing stops a close, New, Open or radio read from replacing the document.

I plan to put a `DocumentHistory` beside the document. It wraps a `QUndoStack`, and the window holds it as a pointer. The window exposes `canUndo`/`canRedo` and two slots, `undoEdit` and `redoEdit`. Their actions, `undoAction` and `redoAction`, go first in the Edit menu. `buildUndoActions` adds the same actions to the toolbar so both places share one enabled state. After an undo or redo, `showAppliedStep` will probably bring the page that holds the reverted value into view, so the user sees what changed. A `QLineEdit` with focus has its own undo on Ctrl+Z. So I will install an application-wide `eventFilter`, probably to decide which undo a key press belongs to. The destructor then has to remove that filter and drop its connections to the document and the stack before the views are torn down.

For unsaved work I want one gate, `settleUnsavedEdits`, rather than a separate check in close, New, Open and the radio read. It returns true when there is nothing to lose, when the user discards, or when a save succeeds. It returns false on Cancel, and also if a chosen save does not go through. The question must use the current language, so the window keeps a `LanguageTexts` by value and includes its header instead of the forward declaration. The title gets "[*]" so Qt shows the modified mark from the window-modified state. The band caption in `bs()` must carry it too, or the mark vanishes once the caption is rebuilt.

A modal dialog cannot be answered in a test. So the question is a replaceable `std::function` returning Save, Discard or Cancel. It defaults to the static `askAboutUnsavedEdits` message box, and tests set their own through `setUnsavedQuestion`. When the program is being terminated there is nobody to ask, so `closeWithoutQuestion` clears `askBeforeClosing` and closes directly, and `closeEvent` respects that flag. Edge cases I need to watch:
- A document that was just saved or loaded must count as clean.
- Undoing back to the saved state should clear the mark again.
- A radio read that replaces everything has to pass through the gate before it starts, not after.

Tests should pin down several things:
- An edit enables Undo and marks the window modified.
- Undo restores the value and enables Redo.
- Redo reapplies the value.
- `settleUnsavedEdits` returns true with no edits, without calling the question.
- With edits, it returns true on Discard, false on Cancel, and true on Save only when the save happens.
- `closeWithoutQuestion` closes even with unsaved edits and never calls the question.